All the in-game text in the castle scenes is hard-coded Czech. This covers the hover descriptions shown in the status bar and the messages the game says to the player. Qt's translation tools cannot find these strings, so the game cannot be offered in any other language. Every player-visible string in this area should be marked so that translators can extract it. Status-bar hover text and spoken messages should be grouped apart, so each can be translated in its own context. A player without a translation installed should see exactly the same Czech text as today.

Right now each hotspot in the castle frames (Hrad1, Hrad2, Hradvez and the hideout) is built by addHotspots with a plain Czech string literal as its hover description. The click handlers Image55_Click, Image62_Click and hall_DragDrop pass plain literals to say(). Nothing marks these strings, so lupdate has nothing to pick up in this area and no .ts file can hold them. The same pattern shows up in the bar, police and finale areas, and I'm converting those in the same way so the whole game gets one consistent scheme.

I want the source text to stay a const char* that flows through the existing addHotspots entries, say() and setStatus signatures, so the call sites can keep their shape. QT_TRANSLATE_NOOP fits that. It expands to the literal itself, so the data each hotspot stores is byte-for-byte what it is today, and it also records a context for lupdate. Wrapping each call in tr() would translate once at construction time, and it would need a QObject context. It also wouldn't work in the namespace-scope constant kDoorHover in the bar area. The NOOP form defers translation to the point where the text is displayed.

I'm using two contexts. "Status" is for hover descriptions and "Message" is for what say() and showMessage speak. A translator can then treat short labels and full sentences differently. The contexts also keep near-duplicates apart. The bed text appears as a hotspot hover starting "Je to postel…" and as a spoken line starting "je to postel…" with different capitalisation. Under separate contexts they become separate entries, and I'd rather leave them that way than merge them and change what Czech players read. Repeated short strings like "Pavučiny", used by both Image60 and Image61, collapse into one entry within "Status". That is the behaviour I want. I'm keeping every source string verbatim, because the source text is the lookup key and any edit would also change the untranslated display.

Some of the longer strings are split into adjacent literals inside the macro, such as the sponge, the bed and the "Nemáš důvod tam jít" message. lupdate probably joins adjacent literals into one message, but I should check the extracted .ts to confirm that each one comes out as a single entry. The Tag comparison in hall_DragDrop against "drivko" is an identifier, not display text, so it stays as it is. Hotspots with no description, like Image56 and Image63, need nothing.

Marking the strings is only half the job. Wherever the status text and say() messages are finally put on screen, the stored string has to go through QCoreApplication::translate with the matching context. Otherwise installing a translator changes nothing. I still need to look at Form1::setStatus, the hotspot hover handler built by addHotspots, say() and showMessage to see how they take and display text. I also need to confirm they treat the bytes as UTF-8. The police area used to wrap one status string in QString::fromUtf8 explicitly, and the literal is now passed straight through.

For tests, with no translator installed, hovering a castle hotspot should still set the status to the identical Czech text, and Image55_Click with the police counter at 0 or 2 should still say the same messages. With a stub translator loaded for "Status" and "Message", those same actions should show the translated strings. That proves the context names at the display site match the ones used here. A check on the lupdate output would also pin down that the split literals arrive whole and that the two contexts are populated as expected.